Every atomic save waits for the data and the rename to reach the disk. The settings fuzzer rewrites a scratch file thousands of times a second, so those waits make it slow. That file does not need to survive a power cut. Scratch writes should be able to skip the disk waits, while every normal save stays fully durable.

Today WriteFileAtomically writes through FillAndSync, which writes the content, restores the replaced file's mode if the target exists, and calls fsync. That happens on both paths: WriteUnnamed with O_TMPFILE, and WriteNamed as the fallback. The header promises the rename reaches the disk too. For a scratch file those waits are pure cost. I'll add an enum parameter that defaults to Synced, so every existing caller keeps today's behaviour without edits. I prefer an enum to a bare bool so a call site reads clearly. A separate function or a global switch would duplicate the save logic or leak into real saves. The value gets threaded through WriteUnnamed and WriteNamed into FillAndSync. The wait after the rename must honour it as well, and the fuzzer's call site probably needs updating.

While in WriteUnnamed, I see a gap. When linking succeeds but CloseChecked then fails, the temporary name stays on disk even though the save failed. WriteNamed already unlinks in that case, so WriteUnnamed should do the same. Tests should check that an Unsynced save leaves the same content and mode as a Synced one, and that a default call still behaves as before.